A look at just the start of a recording currently means unpacking the whole file, and the unpacker refuses anything shorter than a full recording. We need to unpack only the first positions from the first frames, leaving later positions as they were.

Today `unpack_recording` expects at least `recording_bytes`. It reads signed 16-bit samples in channel order with no header and sets positions past 32,000 to 0. On short input it throws `std::invalid_argument`, so a quick look at a recording's opening means loading and decoding all of it. Passing it a short span is not an option. It refuses short input, and even if it accepted it, it would overwrite every later position. A separate entry point that takes an explicit position count fits better. It should share the per-frame decoding and write positions 1..`positions` only.

The header needs a declaration with a note that later positions keep their contents. The test should pin down four things. It starts from a matrix filled with 7 and three frames of bytes. It checks that a word at channel 1, position 1 decodes as expected. It checks that 0xFF, 0xFE at channel 72, position 3 (the last word asked for) comes out as -2, which covers the sign. It checks that position 4 still holds 7. Finally, asking for 4 positions from only three frames' worth of bytes must throw `std::invalid_argument`.